The curl command and the request description can now show different base URLs for the same record. The curl builder ignores REQUEST_SCHEME, and everywhere an "HTTPS" scheme in capitals is taken as plain http. Both should read host, port and scheme the same way, and the curl side should still note when no host is named. Form decoding also has no limit on pairs, while vokt.cgi decodes only a fixed number. The form view should report the true pair count and say plainly when only the first pairs were decoded, so it does not suggest more was read than the program reads.

Today `anfragebasis` builds the scheme, host and optional port from HTTPS, REQUEST_SCHEME, HTTP_HOST, SERVER_NAME and SERVER_PORT. The curl builder's `basis` holds its own copy of nearly the same logic. That copy never looks at REQUEST_SCHEME, so a record that only sets REQUEST_SCHEME to https becomes an http curl URL. `ziel` does the same with the request target: it rebuilds REQUEST_URI, or SCRIPT_NAME plus PATH_INFO plus query, which is exactly what `anfrageziel` already does. Two copies have drifted once and will drift again. So I make the curl code call the shared functions.

The one thing the curl side needs beyond the URL is to know that no usable host was found, so it can add its "localhost is taken" hint. I give `anfragebasis` an optional out pointer that is set to false up front and to true only on the localhost fallback. Existing callers pass nothing and keep their result. I also compare the scheme name without regard to case, because a server could report "HTTPS". I want to keep HTTPS exactly as it is, still accepting only on, ON and 1, and not widen that here.

Form decoding in `formpaare` splits on & and =, percent-decodes, cuts each text at its first zero byte, and returns every pair. The program keeps at most MAXPAARE pairs, so the tool should too. I stop the loop once the result reaches that many pairs and guard the final push the same way. The bytes read after the limit are never pushed. For the true total I add a cheap count: zero for empty text, otherwise the number of & plus one. That matches the parser, which also produces a last pair with an empty value after a trailing &.

The form view then reports the full count in its header and in its "... and N more pair" line, while listing only the decoded pairs. When the total exceeds what was decoded, it adds a line saying vokt.cgi decodes only the first N pairs. It also has to call `formpaare` rather than its former helper. Whether that helper is still used anywhere needs a look.

`Formpaare` now holds `Paar` entries with name and value fields instead of std::pair, so I build entries with braces. `letzte_werte` keeps one value per name, the last one, in sorted name order as before. Its map now stores views into the input, which outlive the loop, and the strings are copied out at the end. The comparison code moves to the same type and uses a map lookup in place of its linear search. `anzeigbar` goes away because its callers use `sichtbar`, and with it the cstdio include. Any other caller of `anzeigbar` still needs checking before it goes.

Tests should pin these cases:
- REQUEST_SCHEME "HTTPS" and "https" each give an https base, in both the description and the curl command.
- A record without a valid host gives http://localhost, and the curl hint appears.
- A form with more than MAXPAARE pairs decodes exactly MAXPAARE, its count includes a trailing pair with an empty value, and the view shows both the full count and the limit note.
- A form with exactly MAXPAARE pairs shows no limit note.